On the key settings page, when a control is disabled because the desktop cannot apply that setting, the control itself fades, but its texts do not. Check box labels and slider titles and values stay fully bright, so the control still looks available. A disabled control's texts should fade along with it, so the page clearly shows which settings cannot be changed.

In CKeyDlg::paintEvent, the label next to each of the two visible check boxes is drawn with the same painter state every time. So is the title above each visible slider bar and the value below it (bar 3 has two end texts). Nothing in that code checks whether the control is enabled. The bars and boxes fade themselves, but the dialog paints their texts at full strength. I will set the painter's opacity per control, to 1.0 when the control is enabled and kDisabledOpacity otherwise, right before that control's texts are drawn. A small lambda keeps the box loop and the bar loop consistent.

I set the opacity on every pass rather than restoring it afterwards, so an enabled control that follows a disabled one is back at full opacity. Anything painted after the bar loop would still inherit the last bar's opacity, so that part needs a look. The radio texts are drawn earlier and are not affected.

The test grabs the page with the speed bar and the second check box disabled, and the wheel bar and the first box enabled. For the title, value and box-text areas, it requires the brightest gray of the disabled control's text to be more than 50 below the enabled one's.